A new work-calendar window is joining the app, opened from the sheet menu as 工作日历. The layout test that checks every dialog shows its text whole does not cover it yet. It should, so that clipped or truncated labels in the calendar are caught like in the other dialogs.

The WindowLayout test DialogsShowEveryTextWhole walks a table of named factories, such as DeleteRecordsWindow, HistoryWindow, MonthClosingWindow and WageWindow. Each factory builds the dialog from ws.ctx with no parent, and the test then checks that its texts are not cut off. The new CalendarWindow is already reachable from MainWindow's menu and from the screenshot tool's "work-calendar" entry. Since it is missing from this table, nothing protects its layout from text being cut off. The fix is to include calendar/CalendarWindow.h and add one entry that builds it the same way the other dialogs are built, placed near MonthClosingWindow.

I considered calling showMonth on it, the way the screenshot tool does to show the 国庆 month with every day type. I leave that out here and use the default construction like the others. The test then pins down whatever the window shows when it first opens. It probably depends on the current date, so the month shown may vary between runs, and I should check that this does not make the test flaky.